The tunnel controller trusts the core to answer every call, and several gaps follow from that. A stop or a wake-time network recovery that never returns leaves the controller busy with no end. A connect waits without limit behind an earlier call. A kill-switch call that hangs keeps the attempt open and blocks disconnecting. A session adopted on resume is not watched, so its death goes unnoticed. A start that finishes after a disconnect leaves a session running. Statistics failures pass silently. The "traffic blocked" indication follows the current mode setting rather than the running session's mode. Every wait should be bounded, and each failure should be visible to the user.

Today `waitForCoreCall` awaits any pending core call with no limit and swallows its exception. `connectBody` relies on it to avoid starting beside an abandoned start, so a stop that never returns holds the next connect forever. After a successful start, `connectBody` awaits `m_bridge->setKillSwitch` directly, so a core that never answers that call keeps the attempt in flight. The adoption test currently asserts that an adopted session has no connectivity monitor. So when such a session dies behind our back, nothing moves the state to error.

The fix is a time limit on each waiting point rather than cancellation, because a core call cannot be pulled back once it is handed over. `waitForCoreCall` takes a limit and reports whether the earlier call finished in time. A connect that runs out of time enters error with "TIMEOUT: the previous core call did not return in …", reusing `m_settings.startLimit`. I check that only after the "connect ignored" state check, so a duplicate connect still just logs. The kill-switch call runs as its own operation under `killSwitchLimit`. If it is late, I log "kill switch call did not return in …; going on" and still start the stats stream, since the statistics show whether the switch is armed anyway. Stop and recover get their own limits too. On timeout they keep the stats subscription and the connectivity monitor, so a stop that returns later still shows the session as ended.

There are several edge cases. A start abandoned after its limit may bring a session up after the user has already disconnected. That session has to be stopped, with a log line saying so. Adoption on resume must not happen while a connect, a wake cycle or an abandoned start is still in flight, even when the state is Disconnected or Error. That work owns the session's fate. The controller can also be destroyed while a start is pending. The start's return and its timer must then touch nothing of it, which the existing `QPointer` self checks probably cover, but the sanitizer run should confirm. Traffic-blocked state should depend on the mode the session started with, not on `setDesktopVpnEnabled` afterwards. It should also stay reported while a dead session's kill switch is still armed, and clear once there are no statistics.

Other parts need changes too. The bridge's stats stream needs a failure signal, raised once per run of failures, where an empty snapshot is not a failure. The provider logs that failure as "stats stream error: ". The fake core needs `recover_delay_ms`, `kill_switch_delay_ms` and a `start_delay_unlocked` option, so that a session can be started while a slow start sleeps.

The existing retry test needs attention. Its second connect now waits for the first start only within `startLimit`. So I set that to 800ms and the start delay to 1000ms, which lets the first start return within the retry's wait. I have to be careful that `startLimit` bounds waiting for a previous call, not the start itself. The late-start test expects "startTunnel did not return in 20s" even with `startLimit` at 300ms.

The tests should pin down the following. A hung stop yields its exact TIMEOUT text, error state, and live stats and monitor, and later settles to Disconnected. A connect behind a hung stop ends in error without the core ever reporting "already running". A bounded wake recovery ends the cycle with its error. A hung kill switch still yields Connected with no attempt in flight. A late start is stopped after a disconnect. Adoption is refused while work is in flight and happens once things settle. An adopted session that dies ends in "The tunnel stopped unexpectedly". Stats errors are logged once per run. Traffic blocking follows the session's mode.